Row labels in the chart come straight from the page, and nothing bounds their length. A page that carries a label of many megabytes makes the grid hold the whole string, and makes label layout measure it on every fit test. It also ends up on the axis, in the 3D bar labels and in the current-month line above the chart. The chart should stay usable whatever the page sends. A long label should be drawn cut to a short, readable length ending in "…". The grid should keep no more of a label than a tooltip can sensibly show, and ordinary month labels should stay exactly as they are.

Today setRows appends row.label to m_labels unchanged. Everything downstream uses that full string. In labelLayout, the fitFlat lambda measures either shortLabel(label) or label.trimmed() for every row at each layout attempt. distinctLabels builds its axis texts the same way. The chart control draws rowLabel(...).trimmed() in the current-month line and ChartGrid::shortLabel(...) for the 3D month labels. A multi-megabyte label is therefore copied, trimmed and measured repeatedly, and it is drawn at full length.

I'll bound it in two places. At storage, a label longer than MaxLabelLength (120) is trimmed and then cut to 120 characters plus an ellipsis. Labels at or below the limit are stored exactly as given, so their leading blanks survive and rowLabel keeps its "as it was given" meaning for normal input. A label that is long only because of its blanks comes back trimmed and uncut. I trim through a QStringView so that no full-size trimmed copy is made. At drawing, one helper, drawnForm, trims the label or shortens it and then cuts it to MaxDrawnLabelLength (24). labelLayout, distinctLabels and the public drawnLabel all go through it, so what is measured is exactly what is drawn. Cutting only at draw time would still leave the huge string in memory. Cutting only at storage to 24 would lose the longer text the tooltip is meant to show.

Edge cases follow from this. shortLabel leaves a label that isn't a German month unshortened, so the cut still has to apply after it. The distinctLabels zero-width-space marks are appended after the cut, so two labels that differ only past character 24 still come apart. The layout test "one long among short ones" relied on a full triple-month width. Now that drawn labels are cut, its axis width has to drop, probably to 600, to keep the upright outcome.

The chart control needs matching edits. It should use drawnLabel for the month line and the 3D labels. It should also make the month QLabel plain text with word wrap, and escape the tooltip text because tooltips interpret markup. Tests should cover the kept, drawn and shortened-drawn forms for a normal month, a label long only by its blanks and a very long one. They should also cover a megabyte label that still lies flat once cut.